Inside ForceDirectories2, the logic that trims a trailing separator, treats a root or bare drive as already present, and works out the parent folder is tangled with the Windows calls. It should be pure and reusable in the path text helpers, so it can be tested without touching the file system.

ForceDirectories2 copies the directory and drops one trailing separator. It returns true for an empty result or a bare drive like "C:". It then takes everything up to and including the last separator as the parent, or an empty string when there is none, and returns true if the parent equals the folder. Only after that does it call GetFileAttributesA. That string work needs no OS, yet it can only be exercised through a function that hits the disk.

I'll move it into pathtext as a small struct holding the folder, the parent, and a `present` flag, built by folderStep. A struct fits better than separate helpers because the caller needs all three values from one pass. The bare-drive check stays as a literal two-character test using isLetter and ':'. I keep the parent-equals-folder comparison exactly as it is, so behaviour doesn't change. ForceDirectories2 then returns early on `present` and binds references to the folder and parent. Tests should pin down these cases: an empty input; a single separator; "C:" and "C:\"; a plain name with no separator giving an empty parent; and a nested path where the parent keeps its trailing separator.